The main builder window exposes its internals publicly: the shared state, flags such as whether a texture is loaded, and every menu action and the GL panel. Tests and other callers reach straight into these. The window should become a screen over a separate builder core that owns the state and the open, build, rebuild and close commands, with the widgets kept private. The texture tests should then check the same behaviour through the core and the window's public surface. That way, changing the window no longer breaks every test that touches a member.

Today the texture tests treat TgtMainForm as an open struct. They read h.form->state for ModelLoaded, TextureToolOpen, gl.ToolActive, gl.MaterialAmbient and the store. They read ModelTextureLoaded as a member of the form itself. They trigger actions through public pointers like OpenScan1, LoadTexture1, Settings1, SaveModel1, OpenModel1 and ExportModel1, and they call makeCurrent and grabFramebuffer on h.form->Panel1. The window is being reshaped so that a core object owns the state and the commands, and the window only adds menus, dialogs, the view and the texture. Once the members go private, every one of these accesses stops compiling, so this file has to move with the window.

For state, I go through Core().State(). ModelTextureLoaded moves from the form into that state, so its reads change shape as well as path. ModelSaved is different: the other tests read it as Core().ModelSaved(), a query on the core rather than a state field. I follow that here in SaveTexturedModel and in the export-failure test. One test writes store.header.ScanType before triggering LoadTexture1, so State() has to hand back something writable. TextureRegion takes a const TgtMainForm&, so Core() and State() also need const forms. Both points still need a check in the core's header.

For widgets, I could add getters for each action. That would rebuild the same wide public surface the reshaping is meant to remove. Instead I look them up by object name with the Child<QAction> and Child<QOpenGLWidget> helper that the other test files use. This keeps the tests tied to what a user sees, the named menu entries and the panel, and not to C++ members. The cost is that a renamed object only fails at run time. So the helper should fail loudly on a missing name rather than hand back a null that crashes later; I need to confirm that it does.

The rebuild test is the awkward one. It hides the texture by calling NoTexture1->setChecked(hidden), rebuilds, and then unchecks it again. That relies on the toggle signal reaching the form's handler. With the action now private and the handler the thing under test, I call HideTextureClick(hidden) directly, the same way the test already calls RebuildAfterSmoothing. The export test keeps going through the menu, and still triggers NoTexture1 by name, so the menu path stays covered there. The other checks, on Decal1, Modulate1, NoTexture1 and HideTexture1, become isChecked() calls on the looked-up actions.

Beyond this file, the other suites need the same treatment. The main-form tests and the unsaved-model prompt table read or set CommandLineScan, SplashActive and the file-name members. Those move to queries and to an OpenCommandLineFile call that takes the file kind and the file name. The window's header swaps its includes to the core and the state that now live under commands. The harness has to provide Child for every test file.

Nothing the tests assert should change. Panel texts, texture sizes, the 9-column shift, the offset of -20 surviving a reopen, and the frame colours stay exactly as they are. The point of this step is that the same expectations pass through the new surface, which pins down that moving state and commands into the core changed no behaviour.